Compiled numeric expressions such as a counter "A=A+1" or a product "N#=PRICE#*QTY" are rerun many times in loops, yet every rerun still goes through the general step-by-step evaluation. Reruns of these simple numeric programs should work directly on the variables' stored values and the current precision. They must still match text evaluation exactly, whether evaluated, executed or tested as a condition. That includes rounding at every precision, the edges of the integer range, overflow, and what happens after variables are restored or added, after value tables move, and after precision changes.

Today a compiled program caches variable slots and number literals. On every run it goes through the general token-driven steps, and the existing tests only check a first run and a second run against the text's outcome. I am about to let a numeric program bind its steps to the places of its variables and to the precision. Each bound step says what it reads, for example integer variable a, number variable b or the literal k, and what it does: apply an op, store, or count in whole numbers. Any step that would need a call, overflow or leave the integer range falls back to the program's own slow step. The binding stays valid while the run view's epoch lasts. That epoch changes whenever the tables move, the precision changes or the variable-name stamp changes.

The main risk is that a bound run drifts from the text in some edge case. So the cases in SameOutcomeAsTheText have to target the fast paths. Counting steps like "A=A+1", "A=A-9" and "A=A-10" exercise the whole-number counter. The pairs "A=A+65526"/"A=A+65527" and "A=A-32777"/"A=A-32778" sit on either side of what is probably the edge of the 2-byte integer range, where the store must give way to the slow step. The large literal "A=A+40000" belongs with them. I also run "A=A+1" at precisions 0, 14, 15 and 18, because the whole-number step depends on the scale. Half steps like "A=A+0.5" and "A=A-0.5" must round as the text does and must not be counted as whole numbers.

Products matter because I want integer times integer, and integer times literal, to be exact without rounding. So I include "A=A*3", "N#=N#*A", "QTY*PRICE#" in both orders, and "B*B*0.5". "BIG*307445734561825" against "...826", "92233720368547758.07*B" and "BIG*BIG*BIG*BIG" (also at precision 0) sit at the overflow boundary, where a bound apply must hand over to the slow step rather than wrap. "A*0.125" at precisions 3 and 1 checks rounding of an exact-looking product. Division, comparisons such as "A<30000" and "N#>=0", and expressions with a new variable like "NEW=NEW+1" round out the set. The absent variable is the one case where a slot may not exist at bind time.

The run count goes from two to three. The first run reads the literals. A second run may bind only partly if a literal has not been read at that precision yet. So only the third run surely runs fully bound, and I want all three compared against the text's outcome in every way. The fuzzer gets the same treatment: three runs across Evaluate, Execute and Condition.

KeptNumbersFollowTheVariableSet needs a counter "Y=Y+1" run across every event that changes the epoch. Three runs must give 3. After VarRestore removes Y, one run must give 1, not a stale 4. After 300 new variables move the value tables, two more runs must give 3. Then I run once at precision 0 and once at 16, and after returning to 2 the value must read 5. This pins down that a binding never outlives the tables or the scale it was made for.

The scripts tests should also get loops that count and multiply integers, once at whole-number precision and once at the usual one. That shows the bound steps agree with statement programs inside DO_WHILE.